The tests for the data-bus monitoring identifiers (0x1176 to 0x1192) only check the monitoring record itself, built from an output that is already decoded. Nothing checks the Read call that carries a request and brings that record back. So a regression in how the request's meta information is framed, or in how the answer is decoded and delivered, would go unnoticed.

I want tests that pin down both directions of that call:
- the bytes sent when a meta value is long enough to need a multi-byte length;
- what the caller receives for an answer, both a good one and one that cannot be decoded.

Today this file aliases the Read output of `DataIdentifier_IDSSomeipDataBusServiceNotAvailable` as `Monitoring_record`. A static_assert ties that type to the 0x1183 output. The tests build such outputs by hand and check `record_of` and `json_of` on them: the first byte behind its length field, then the byte vector behind its count. None of this goes through a proxy. The request encoding and the answer path of Read are untested here, even though those are what a caller actually uses.

For the request side, I create the `DataIdentifier_IDSSomeipDataBusServiceNotAvailableProxy` on a handle from `diag::platform::make_service_handle`. I call Read with a single meta entry and then inspect `received_calls`. I make the value 300 bytes so its length field is 00 00 01 2C. That exercises the upper bytes of the length, which a short value would leave at zero.

The expected payload is:
- the total entry length 00 00 01 35, which is 309 bytes;
- the key "a" behind 00 00 00 01;
- the value's length;
- the value bytes.

The 309 is 5 bytes for the key with its length, 4 for the value's length, and 300 for the value. I also check that exactly one call went out and that its method id is 1. I put this in a test class deriving from `call_test::Call_fixture`, which probably resets the platform's recorded calls between tests.

For the answer side, I don't want to go through the runtime's delivery. I build an `ara::com::internal::proxy::Method` for `Monitoring_service::Read` on a port that keeps its handler, so the test can answer request 0 with a payload it builds itself. The answer comes from `diag::test::serialized_payload`, and I overwrite its `tag` word. The point is that this leading word must not affect decoding. I loop over 0, 1, 0x80000000 and 0xFFFFFFFF to cover zero, the low bit, the high bit and all bits set. `SCOPED_TRACE` keeps the failing word visible.

For each word I check two answers:
- A good answer, "00000001 05 00000002 aabb", must give the record "05 aabb" and the JSON `{"1_array":[5],"2_vector":[170,187]}`.
- An answer whose vector length is ffffffff with nothing behind it must not reach the caller as a value. `future.get()` should throw `drim::com::Transport_exception` with code 0x8A. If it returns anything instead, that is reported as a failure.

Testing at the call level complements the decoder tests elsewhere, which go through `decode_failure` directly. Those show the codec refuses the payload. This shows the refusal actually surfaces to the caller as an exception.

Supporting changes in this file: `<utility>` for `std::move`, the method errors header for the exception type, the platform runtime-control header, and the call fixture header. I also add a `d_1176` namespace alias and a `Monitoring_service` alias, so the proxy and the `Method` can both be named briefly. `Monitoring_record` keeps its meaning, so the existing tests still compile.